When the GNS refuses a flight-plan edit that would carry the plan past entry 200, the pilot gets no indication of why nothing happened. Refused edits, including DIRECT on a full plan, should show INVALID ENTRY and leave the plan exactly as it was.

Today the EditsThatWouldPassEntry200AreRefused test only checks that the refusal happens. After ENT on the database waypoint page, the state stays GNS_DATABASE_WPT, active_plan_last stays 199 and active_plan[1] is still SEA. Nothing checks that anything is said, so the refusal is probably silent. The DIRECT case is weaker still: it is tried only after set_active_last(200) forces a 201-entry plan, and it checks only that we land on GNS_FLIGHT_PLAN.

I want both refusals to put up INVALID ENTRY. DIRECT should be tried on the same full plan the ENT attempt leaves behind, with active_plan_last still 199, not on an artificially oversized one. The test should pin down three things: the state, an unchanged active_plan_last, and op_of_text("INVALID ENTRY") being non-null. Each key press needs a frames(1) before the check, so the message has a frame to be drawn. The refusal paths in the key handlers still need a look, to confirm that each one raises the message instead of returning quietly.